Row blending on x86-64 only uses SSE2, even on processors that have AVX2, so wide rows blend more slowly than they could. Plain alpha blending also does full arithmetic on fully opaque source pixels, whose result is just the source. I want wider kernels used whenever the running processor supports them, and opaque runs copied straight through. The same binary must still run on any x86-64 machine. Every path must produce exactly the same bytes as the scalar blend, and the tests must check each vector path separately on any machine that can run it.

Today on x86-64, BlendRow switches on the mode and calls blendRowSse2 for that mode. dtNone shares the dtAlpha instantiation. Inside the loop, four pixels whose source alpha is all zero are skipped. Every other group is unpacked, blended in two halves and packed, even when all four source alphas are 255. In dtAlpha (and so dtNone) that blend returns the source pixels, so I can test for all four alphas equal to the mask and store the source as it is. This only holds if the scalar blend gives exactly the source at alpha 255. The byte-combination test should confirm that, because it covers alpha 255.

AVX2 cannot go in this translation unit. It has to be built with its own compiler flags, and plain x86-64 machines must never run it. So it goes in a separate FuncGraphicWorkPixelsAvx2.cpp and is chosen at run time. BlendRow checks n >= 8 and HasAvx2, lets the AVX2 kernel take the pixels it can, and has SSE2 finish the rest from dst + 4 * done. The AVX2 kernel returns a multiple of eight, or 0 for modes it doesn't implement, so falling back to the full SSE2 row costs nothing extra. To test each path on its own, I split the current switch into a public BlendRowSse2 and make BlendRow a thin dispatcher. In the non-SSE2 branch, BlendRowSse2 must also exist and just call the scalar blend, so the tests link everywhere. How HasAvx2 and BlendRowAvx2 behave on other targets still needs a look in the new file. The header needs the three declarations, with a note to call the AVX2 kernel only when HasAvx2 is true.

In the tests, I loop over the available kernels: the dispatcher, SSE2, and AVX2 when the machine has it. The AVX2 entry finishes its tail with the scalar blend, so any mismatch points at the AVX2 code itself. The random pixels also need runs of eight equal alphas (all 0 or all 255). Otherwise the all-transparent and all-opaque shortcuts almost never fire across a full eight- or four-pixel group.